The non-parametric hazard command reuses the smoothing factor and maximum magnitude it estimated on an earlier run even when the analysis settings that estimate depends on have changed since. Examples are the completeness threshold, the energy–magnitude relation, the accuracy and the iteration limit. The result is silently wrong. Any such change should make the next run estimate anew. Changing only the dialog's alternative h should still reuse the kept estimate.

Today the HazardCache is cleared only at program start and when the selection of events changes. RunNonParametricHazard sets settings.H from the dialog's alternative h and then asks the cache to Settle the request from the hazard parameters alone. The settings never reach the cache. After a run with one MMin, a run with a raised MMin, a different a, a smaller Epsilon or more Iterations therefore skips the "Poszukiwanie optymalnego" search and reuses an h and Mmax that belong to different settings. I plan to have the cache remember the settings of the last run. At the top of each run it resets when any setting the estimate stands on differs. I would rather compare a chosen set of fields than the whole AnalysisSettings. H is overwritten by the alternative h, and other fields probably do not affect the estimate, so a whole-struct comparison would throw the estimate away for no reason. The set I have in mind is MMin, a, b, Epsilon, Iterations, IntegralIterations, MMaxLimit, the RTMI/RTNI flags and bounds, MinSampleSize, and the magnitude and energy fields. The first run has nothing stored to compare against, so a flag has to mark that.

The test covers four changes: MMin, a, Epsilon and Iterations. Each one must trigger a fresh search, and going back to the original settings must trigger another. A final run with only alternativeH changed must not search.

Separately, the report prints the smoothing factor with mask "0.00". A cross-validated h is often below 0.01, so it prints as zero. I am widening the mask to five decimals to match how the alternative h is entered, and updating the two report expectations to "0.10000".